The test helper that simulates a merge feeds each transport-stream file to the timeline corrector in fixed-size pieces, but not the way the merge job does. It never says which piece ends a file, and it ignores any trailing bytes the corrector holds back for the next piece. Piecewise results should match a real merge, and a feeding mistake should fail the test.

Today correctAsMerge walks each file that begins with kTsSyncByte in steps of pieceBytes. It hands correctBuffer the subspan of at most pieceBytes, sets startsFile only when at is zero, and discards whatever comes back. correctBuffer now also takes endsFile and returns how many trailing bytes it held back, as TimelineObserver's use of it shows. This loop no longer matches the interface. Held bytes must come back at the start of the next piece and not be skipped, and the final piece must be flagged as the file's end.

Another test file needs the same piecewise feeding, so I am putting it in one shared helper in correct_in_pieces.h rather than fixing the loop in two places. It returns a bool so that each caller can assert with its own macro: EXPECT_TRUE here, ASSERT_TRUE in the other file. Edge cases I need to check in the helper are a hold larger than a piece and anything still held at the file's end; it should probably report failure in both. Empty files and files without the sync byte still pass through unchanged. Tests should pin down that a file corrected in pieces comes out the same as the same file corrected whole.